The "General" page of the settings dialog is cramped. The default-plugin boxes sit in half the page's width next to the terrain group, and plug-in descriptions are long, so they get cut off or force the dialog wider. The editing options in the top-left quarter have the same problem with their long captions. The page should be rearranged so that the default-plugin choices and the editing options each get the full page width, while the other groups still fill the remaining space neatly. Every option should stay readable without resizing the dialog.

In BuildGeneralPage the top-level grid is two columns wide. The editing group sits at (0,0) and "Прочее" at (0,1). The updates group spans both columns on row 1. The default-plugins group takes (2,0), and the terrain group takes (2,1), aligned to the top. That puts the plugin combo boxes for exporter, render and game simulator into one column. Their entries carry long descriptions, so the column either truncates them or pushes the whole page wider. The editing checkboxes have long captions as well and are squeezed beside "Прочее".

I want the wide content to run across both columns and the compact groups to share the middle. Editing goes on row 0 with a span of two columns. "Прочее" moves to (1,0) and terrain to (2,0), still top-aligned so it doesn't stretch to fill the cell. Updates moves to (1,1) and spans two rows, so it sits beside both of those smaller boxes. Plugins drops to row 3 and spans both columns. Another option would be to shorten the plug-in descriptions or cap the combo widths. But that loses information the user needs to choose a plug-in, and the layout is what's actually wrong. Inside the plugins group I also give column 1 a stretch factor of 1, so the extra width goes to the combo boxes and not to the caption labels. Otherwise the new width would be split between both columns and the descriptions could still be clipped. A short comment will explain why that group spans the page.

The two-row span for updates only works if rows 1 and 2 really hold "Прочее" and terrain, so the grid has no holes. If updates ends up taller than those two boxes combined, terrain's top alignment keeps it tidy and leaves the spare space below it. The View page has the same kind of crowding in its grid group, with long checkbox captions in half-width cells, and probably wants matching treatment so the dialog looks consistent.

A test should build the form and read widget positions back from the page's grid layout. It should check that the plugins group spans two columns on the last row and that editing spans two columns on row 0. It should also check that updates occupies column 1 across two rows, and that the stretch on column 1 of the plugins grid is 1.